The device exposes the sensor's own auto exposure, but there is no way to reach the sensor's own automatic gain control. Callers cannot turn it on or off, ask whether it is on, set or read the largest gain it may choose, or read the gain it has picked. Sensors with no such control should answer "not supported" instead of failing in some other way.

CDevice already forwards AEC calls such as AECSetTarget. Each one looks up the SensorGroup for m_nDeviceType with SensorGroupOf and calls the group's virtual method, or returns RET_NOTSUPPORT when there is no group. I add five AGC members in the same shape: set/get enable, set/get max, and get current gain. I add matching virtuals to SensorGroup that default to kNotSupported, so only sensor families that really have AGC override them. I could have used a single method with a selector argument, but the AEC calls are one method per operation, and keeping to that keeps both the dispatch layer and the group overrides uniform.

The getters check their output pointer first and return RET_PARAMERROR for null, before any lookup. AGCGetEnable also sets *on to false before dispatching, so a caller who ignores the return code still reads a defined value. The max and current getters leave their output untouched on failure. AGCGetCur takes a non-const CDevice in the group, probably because reading the live gain touches the device. Tests should cover these cases: null pointers give RET_PARAMERROR; a device without a group gives RET_NOTSUPPORT and a false enable; a group that keeps the defaults passes kNotSupported through unchanged.